The printer and card-reader emulators each carry their own copy of the same plumbing: where state lives on disk, how calls are journalled, how failures, latency and gates are injected, how files are written atomically, and how secrets are masked in the journal. The copies have drifted. In particular, the reader resolves its state folder separately from the printer, even though the two exchange a card's chip image through that folder. I want both emulators to share one implementation. Unless it is told otherwise, the reader should keep its state beside the printer's. Journalling, fault injection and masking should behave the same in both.

Today the reader builds its journal and its fault injector from the device name "reader". It gets every path from static DeviceKit helpers: the state folder, the per-device folder and devices.ini. saveBound and writeChipImage open a QSaveFile inline, and thread tags and masking come from DeviceKit too. The printer side has its own versions of the same things. It reads a folder override or a QSettings default, keeps failure, gate and latency lists of its own, waits on a wait condition, and has a private writeFile. So the two emulators can disagree about the root folder, and a fix made in one copy does not reach the other.

I am moving both onto the shared devicekit pieces. The reader gets a StateFolder object whose fallback is a function returning hvxprinter::stateFolder(). I pass a function instead of copying the value once, so the reader follows the printer whenever the printer's folder changes later, as long as nobody has set the reader's folder directly. folder() becomes the "reader" subfolder of that root, and devices.ini comes from stateFolder.devicesIni(). The journal becomes a generic DeviceJournal<DeviceCall>. Since the generic journal does not know how to format a reader call, DeviceCall now needs its own line(), in the form "name(args) -> result [thread]". That declaration probably also has to go into the header. journalLines and journalNames are then built from journal() rather than asked of the journal object.

The journal, the faults and the state folder lock themselves, so run() can check the faults before it takes the reader mutex. That matters for gates: a gated call waits without holding r.mutex, so other calls can go ahead while a test waits with waitForGate. waitForGate now calls faults.waitUntilHeld, which matches the printer's name for it. The fault injector is no longer bound to a device name, so each call gets the path of the reader's fail file under folder(). Because that path is worked out on every call, a new state folder takes effect straight away. Recording now takes the folder and the formatted line, so the journal is probably persisted there.

I am also tidying run(). Previously the injected branch recorded the call and returned early. Now it sets the result and falls through to the single record call. The effect is the same: an injected call is still journalled with the injected code, and neither configure() nor the body runs. writeChipImage still does nothing when the folder is empty, and saveBound still returns early when no file is bound or no card is present. Both now go through devicekit::writeFile.

There are a few knock-on edits. setStateFolder sets the reader's own StateFolder and then resets the device. readerFolder returns folder(). threadTag and masked move to devicekit:: everywhere, including the masking of the pin, the key and the trailer block. The printer needs the same treatment for its journal, faults, writeFile and the masking of track data. The build probably also has to link the shared kit into the reader, which still needs a check.

Tests should pin down several things. With no reader folder set, readerFolder() should equal the printer's state folder plus "/reader", and setting the reader's folder should override that. Journal lines should keep their format, and pins, keys and trailer data should be masked in them. An injected failure should show up in the journal with the injected result while the card state stays untouched. A gated call should let waitForGate return true while other calls still complete. chip.json and the bound card file should be written, and devices.ini should be read from the right root.